The error and message helpers in this shared command-line header have long fprintf calls that break the project's formatting rules. Some lines run past the column limit, and continuation arguments are aligned under the open parenthesis. Reformat them to the house style without changing what the tools print.

Three small inline helpers write "tool: message" to standard error: usageError, toolError and printAllButDebug. In toolError and printAllButDebug the single fprintf line is longer than the column limit. In usageError the continuation argument is aligned under the opening parenthesis, where the house style wants a fixed continuation indent. The work is purely cosmetic. I keep every format string, argument order and return value exactly as it is: 2 for usage errors and 1 for tool errors. printAllButDebug still drops only QtDebugMsg.

I rewrap each call the way the formatter would. Arguments continue on an indented line, and where even the first line would be too long, the call breaks right after the opening parenthesis. I do not consider restructuring, such as a shared helper for the prefix, because that would go beyond formatting. No behaviour changes, so no new test is needed. The existing process tests that read the tools' stderr text should still pass.